Several source files, including this test helper, are not laid out the way the project's formatter expects. Long calls and initializers run past the column limit or wrap differently from the house style, and include order or comment spacing drift. The sources should match the formatter so that formatting checks pass and diffs stay free of whitespace noise.

In PdfWords the static QRegularExpression is built by breaking the line inside the QStringLiteral call, with the raw-string regex on its own continuation line. The formatter wants the break at the constructor's opening parenthesis, with QStringLiteral and the raw string together on the next line. The regex text and the capture groups for xMin, yMin, xMax, yMax and the word text stay exactly the same, so parsing of the pdftotext bbox output does not change.

This is a whitespace-only pass, so I just apply the formatter's output and make no hand edits to logic. The same run touches other files: it splits long brace initializers and lambdas in tests, sorts includes alphabetically, and sets a single space before trailing comments. To check it, I rebuild and run the existing tests, which should pass unchanged. A second formatter run on the same files should produce no further changes.